Variant is getting a small-string form: an 8-bit text of up to 12 bytes will live inside the 16-byte record itself, so tables of short texts cost no extra allocation per cell. AsString can then no longer hand out a reference. The plain-text cell writer must keep working without copying each cell's text just to check it and append it.

Today AppendPlainValue takes a const String& from V.AsString(), passes it to NeedsQuotes, and appends its data and size to Out. Once a short text can sit inside the variant record, there is no String object to refer to. AsString will return a copy, and calling it for every cell would mean an allocation per value. I will read the text through AsStringView, which stays valid while the variant is unchanged. That holds here, because the text is appended at once. NeedsQuotes will take a std::string_view, since all it needs is the first character and a scan of the rest. Other callers that pass a String should still convert implicitly, but that needs a look.

While touching the scan, I add a cheap pre-check: a byte above kCR cannot be LF, CR or tab, so most characters skip the three compares. I compare as unsigned char so that high Latin bytes do not count as small. A test should cover inline and long texts with an embedded tab or line break, a text beginning with a quote, high-bit characters, and the empty string.